The window-sticking tests have grown repetitive. One test only checks how a fresh matrix looks and how it handles symmetry and out-of-range slots, and this largely overlaps the test that follows chains to the main window. I want a leaner suite that still covers the fresh state and the ignored out-of-range slots. Each behaviour should be checked in one clear place.

Right now a separate StuckMatrix test does three things. It loops over all 6×6 pairs to confirm a new matrix has everything stuck. It checks that ChainedToMain() on it is 0x1F. It then flips pairs (2,5)/(5,2) to show symmetry and calls SetStuck with -1 and 6 to show those calls are ignored. The next test, ChainedToMainFollowsEveryChainThroughTheWindows, builds matrices from a table of named pair lists. It probably already exercises SetStuck and the symmetric lookups through those cases, but I still need to confirm that before relying on it. That would make the standalone test mostly redundant. The rest of the suite is being trimmed the same way: duplicate snap cases go, and the surrogate check moves into the round-trip test.

I'll fold the parts that aren't covered elsewhere into the start of the chain test, using a fresh matrix. It should check the 0x1F mask, then the two out-of-range SetStuck calls. After those calls, IsStuck(6,3) and IsStuck(3,-1) must read false, and IsStuck(3,3) must stay true. That last check pins down that a bad partner index leaves the valid slot untouched. I'll drop the exhaustive loop, because the 0x1F mask plus the table cases carry the useful signal. The explicit (2,5) symmetry flip also goes, but only if the table cases really cover symmetry.